Dates typed in part are not handled well today. A field showing "12/04/  " reads as a date in the current year, four bare digits become day and month, and several forms either drop a bad date without a word or hold it as plain text. Grid cells that hold a date take any text at all. Some date fields have no date mask. Every date field and every date cell in a grid should take the same input: "010426" should read as 01/04/26, and an incomplete or unreadable date should be refused with the usual "'…' não é uma data válida" message.

Right now Campos::Data sets the mask "99/99/00;_". The year digits use '0', so they are allowed but not required, and the mask is satisfied with only day and month. Campos::LeData copes with that by chopping trailing bars, so "dd/mm" goes through to ::LeData. Four bare digits also become "dd/mm". That is why half a date gets through, probably filled with some default year, when the user most likely mistyped. I want the mask to be "99/99/99;_", with the year required. LeData should refuse a masked field that is not hasAcceptableInput, should accept bare digits only when there are six or eight, and should want exactly three parts with a two- or four-digit year before it calls ::LeData.

The refusal message is written out by hand in several places. The report options have their own MensagemDataInvalida, which turns the mask's underscores into spaces, and the order-of-service and product forms format "'%1' não é uma data válida" from the raw text. I'll move that into Campos as MensagemData and have MensagemDataInvalida call it. I'll add ConfereData too, which returns true with an invalid QDate for an empty field, and for a bad date shows the message, puts the focus back on the field and returns false. Then the exit handlers and grava each become a single call, and BitBtn3Click one call per date. The other forms also need Campos::Data on fields that lack it: DBEdit14–16 in the order of service, and DBEdit2 and DBEdit7 in the instalment plan, where DBEdit7 should stop being uppercased. The plan's OK buttons should show the message instead of returning silently.

Grid cells are the harder part. The FormatoCasa delegate already formats display text, so it is the natural place to give date cells a masked QLineEdit. I'll spot a date by a QDate EditRole, or by a string shaped like dd/mm/yy, which is how the grids store dates as text. setModelData has to write back the same type it read, either a QDate (null when empty) or TextoData text. When the date does not read, the cell keeps its value and the message appears. The message box has to be queued on the window, though. If it opened inside setModelData it would take focus while the editor is still closing.

Qt also swallows Enter in a QLineEdit whose mask is not filled. A half-typed date cell would then just sit there with no feedback. In the delegate's eventFilter I'll catch Enter on editors I've marked "dataDaGrade", emit commitData and closeEditor myself, and let setModelData decide. For that, ehEnter has to move above the class. A property is simpler than a dynamic_cast here, because an ordinary text cell gets a QLineEdit too.

One more small annoyance: clicking into a masked date field leaves the cursor where the click landed, often past the blanks, so typed digits go nowhere. A small event filter on mouse release and double click that pulls the cursor back to the first '_' fixes that, unless there is a selection, which it should leave alone. Edge cases are an empty field, which should count as empty and not as an error, a four-digit year typed without bars, and a field with no mask at all, where hasAcceptableInput does not apply.

Tests should pin the plan's due date being typed as only digits: six digits give the expected date, and fewer digits or an impossible date give the message and leave the row in edit. The data-driven test will take the typed text, the expected date and the list of messages. It is worth checking a grid date cell too, both Enter on a half-filled cell and that the cell keeps its old value.